The fault-injection tests describe each failure mode with a four-field plan whose leading count and trailing flag are always zero and false. The loop's own helper sets the first. The import fault test should state only what each mode is: an errno and one flag. It should still check that a failure at any point leaves the old catalogue or the new one, and no temporary.

Today this test loops over two plans, {0, EIO, false, false} and {0, ENOSPC, true, false}, and hands each to EachFailurePoint. The leading 0 is probably the failing-call index, which EachFailurePoint steps through itself. The last false never varies in any caller. Keeping them lets a caller pass values the loop ignores or overrides. So I am narrowing the shared header to a two-field mode, errno plus the ENOSPC flag, and renaming the header to match. Every fault test has to switch in step: this one, the catalogue erase test and the exports test.

The import now writes its header and flushes through xb::ByteFile, so the points it passes through probably shift. The test should still count them and require, at each one, the old catalogue or the new, no leftover temporary, and Import() returning 2 on the clean run.